Formatting across the codebase is inconsistent. Some sources are wrapped as if the column limit were about 100, and others run to about 120, so the same kind of construct looks different from file to file. Everything should be laid out uniformly under the wider limit, with no behavioural change, so that reviews and future edits stay free of formatting noise.

Here, BaseFilter::queryDynamicFlags in the AEUtil namespace is an empty stub that returns PF_Err_NONE, yet its body is split over three lines. The neighbouring globalSetdown, which has the same shape, already sits on one line. The other files show the same pattern. A short function that would fit under the wider limit gets broken, and argument lists get wrapped early. That suggests those files were last formatted under a narrower setting, or were written by hand to it. So the fix is to run the formatter across the whole tree at the wider width, which will probably also reorder using-declarations alphabetically and realign macro continuation backslashes. I don't want to hand-edit the odd function here and there.

This is a whitespace-only change apart from reordering using-declarations, so nothing behaves differently. Signatures, return values and macro expansions must stay exactly the same. The check is that everything still builds and the existing tests still pass. A test of its own makes no sense here. What is worth pinning down is a formatting check in CI, so the tree stays consistent from now on.